The test helper headers do not follow the project's formatting style. Qt includes sit in their own block ahead of the system headers, and access specifiers are flush-left. A formatter run should leave these files unchanged, so the headers need to match the configured style.

In this header, the Qt includes (QProcess, QProcessEnvironment, QTemporaryDir) form their own block before the POSIX headers fcntl.h, sys/file.h and unistd.h. The `public:` and `private:` labels in ProgramCopy start at column zero. Another test header has the same layout, and it also wraps the TfrmMain constructor call differently. So this is probably the formatter's configured ordering and indentation being applied, not a style invented by hand. The result is that the system headers come first, then the Qt headers grouped with `<filesystem>`, and access specifiers indented by two spaces.

I am re-running the formatter rather than rearranging includes by hand. Hand edits would drift from the config again. Nothing about behavior changes: the class members, the namespace and the include set all stay the same. Reordering includes can in principle expose a hidden dependency on include order, so the test targets still need to build. No new test is needed. A formatting check in CI would keep the style in place.